Text handling steps back through a string one UTF-8 code point at a time. A letter followed by a combining accent (e plus U+0301, for example) is one character to the reader, yet it can be split: a highlight tag can land between the letter and its accent, and a shortened summary can end with the letter cut off from its mark. Cuts, matches and caret steps should take whole characters, each with its accents.

Right now PreviousCharBoundary only moves back past UTF-8 continuation bytes, so the unit it gives is a code point. Combining marks such as U+0300–U+036F are code points of their own, and a step back from after "é" written as e plus U+0301 stops between the e and the accent. Callers that cut or match text can therefore separate a mark from its letter. I'll add a small decoder, Utf8CodePointAt, that returns the code point starting at a position. It falls back to the raw byte when the lead byte is ASCII or a continuation byte, or when the sequence would run past the end, so broken input cannot read out of bounds. I'll also add IsCombiningMark, covering the main combining blocks: diacritical marks, their extended and supplement ranges, marks for symbols, and half marks. On top of these, PreviousWholeCharBoundary steps back one code point and keeps stepping while it sits on a mark and Pos > 0. A full grapheme-cluster implementation would be more than this needs, and these ranges are enough for accents and enclosing marks. PreviousCharBoundary itself stays as it is, because callers that need exact code points still use it.

The HTML highlighter and the memo summary probably need to use these helpers when they check where a match or a cut falls. Tests should check that no tag directly precedes a combining mark, that output stays valid UTF-8 across a table of hostile texts, and that a truncated summary never cuts just before a mark.